The header for stamped names and temporary files still uses the old "T"-prefixed type names, TStampedNames and TCreatedFile. The rest of the engine is moving to plain descriptive names, so these stand out and are inconsistent. Give the two result types names that fit the new convention, keep their members and behaviour unchanged, and keep every caller compiling.

This header declares two result structs. TStampedNames is what StampedNames returns: the Stamped and Rejected names plus the StemShortened flag. TCreatedFile is what CreateTemporaryBeside returns: a Path and an owning ByteStream. Only their names are out of step. The rest of the engine is being renamed at the same time (TCmpDbfG becomes Engine, TFldEntry becomes FieldEntry, TPlacedFile becomes PlacedFile), so these two should follow. I can't simply drop the prefix from the first one, because StampedNames is already the function's name. A struct with that same name would be hidden by the function and force an elaborated type specifier at every use. So I call it StampedNameSet. TCreatedFile becomes CreatedFile, which doesn't clash with anything here.

The member names and the MaxFileNameBytes constant stay as they are, and so do both function signatures apart from the return type. Only the continuation indent of the wrapped StampedNames declaration shifts to line up again. Everything that names these types has to follow. That includes the definitions, FirstFreeCounter's loop variable, WriteLogFile and WriteComplete in the log writer, and CopyAndPlace in the copy helpers. I should search the project for any other uses, probably tests among them. No behaviour changes, so the existing tests only need to compile and pass; nothing new needs pinning.